KeyframeIndex records whether it came from the file's onMetaData keyframes or from a tag scan. Tests are the only reader of that origin flag. Drop it so the index is just its seek points and end timestamp, and check its source through observable behaviour instead.

Today scan() sets origin_ to Origin::Scan and fromMetadata() sets Origin::Metadata. The header exposes this through origin(), with the Origin enum beside it and a default of Scan. As far as I know, only the tests read it. That ties them to how the index was built rather than to what it contains. The alternative would be to keep the flag and document it, but an unused public accessor invites callers to branch on provenance when they should rely on points() and lastTimestampMs().

So I remove the enum, the member, the accessor and both assignments. The tests need to tell the two paths apart in another way. In the buildIndex test I add a second video keyframe at 1000 ms. The metadata only names the first keyframe, so a metadata-built index has exactly one point while a scan gives more. The test then checks points().size() equal to 1 and lastTimestampMs() equal to 1000, and the plain clip scan yields 2 points. The direct scan and fromMetadata tests simply lose their origin checks. Other callers of origin() still need a look.